The WebRequest header drifts from the project's formatting style. A trailing comment after Status() is padded with extra spaces, and one parameter list in FetchBytes is wrapped differently from the rest. Bring the header back in line with the formatter so that reformatting runs leave it unchanged and real changes stay easy to review.

Two spots in the WebRequest declaration do not match what the formatter produces. The comment after Status() saying it returns 0 while nothing has arrived is padded to line up with a column that no neighbouring line uses, so it should take the standard two-space gap. In FetchBytes, timeoutSeconds and the optional proxy parameter sit on separate lines although both fit on one. The formatter fills each continuation line, so it joins them. The companion source file is getting the same treatment: one-line function bodies such as IsBlank, Clamped, OrNull and the WebRequest constructor are being expanded into multi-line form.

Nothing else should change. Declarations, default arguments such as timeoutSeconds = 0 and proxy = std::nullopt, parameter order, and comments all stay as they are, so callers are unaffected. I will not realign anything by hand in a different way, because the point is that the formatter's output is the final layout. The useful check is that running the formatter on both files yields no further edits and that the build still succeeds. A behavioural test is not needed.